When the user edits a step without a jump and switches the jump on in the step dialog, the target box always offers the next step. It ignores the target the user just picked on another step. When someone is setting up several steps that jump to the same place, this forces the same choice again and again. Switching a jump on should offer the target the user last chose in this dialog, on any step. It should fall back to the next step only while nothing has been chosen yet.

Today CJumpControls::Load works out m_nLastTarget from the loaded value. If the step jumps to a real step (0..STOP_FIELD), it takes that target. If the step has no jump, or the stored value names no step, it takes the next step, fieldIndex + 1 clamped to 0..STOP_FIELD. UserTarget does update m_nLastTarget when the user picks a target. But the next Load overwrites it, so the choice never reaches another step. That is the cause. I'll add a member, m_nChosenTarget, starting at -1. UserTarget sets it, and Load leaves it alone, so it lasts across steps.

In both the no-jump branch and the no-step branch, Load then uses it as the fallback when it is 0 or more. Otherwise it keeps the clamped next step. A step with its own valid target still shows that target. Resetting m_nLastTarget inside Load alone can't fix this, because Load can't tell a user choice from the previous step's stored target. The class comment in the header also needs rewording. A test should check three things. Before any choice, a no-jump step switched on offers the next step. After a choice on one step, a different no-jump step offers that choice. A step with its own target keeps that target.